The main window can now show amounts in euro, but the value estimator only knows kuna and DM. Its costs, caption and estimate stay in the old currency. When the main window is in euro, the estimator should show its costs, amounts and report in euro, and it should follow when the currency changes.

Today FrmVrijednost has only two currencies. chkUNJ and chkUDM decide between kuna and DM. Each click handler sets the fraIzbor caption to kCaptionKn or kCaptionDm on its own, and chkUNJ also turns chkUDM on and off. ReportInput records this as a bool inDm. That leaves no room for a third currency. Another place is the start of the form, which never looks at the main window's lblValuta. I plan to add a euro_ flag, read from lblValuta when the form loads. Everything about currency goes through two helpers. costCurrency() returns "kn", "DM" or "EUR", and euro takes precedence. ShowCostCurrency() sets the caption and whether chkUDM can be used. In euro there is no DM conversion, so chkUDM is disabled. FillType takes referenceCostInEuro when euro_ is set.

The main window can switch currency while the estimator is open, so I also add a public FollowMainCurrency(). If the currency has not changed it does nothing. Otherwise it remembers the old currency and converts the costs, along with any estimate on show. The main window has to call it after its KN, DM and EUR commands. ReportInput now carries the currency as a string instead of inDm, so the report code has to be updated to match. Tests should check four things: the caption and chkUDM state in each mode, the euro reference costs, that a repeated FollowMainCurrency call is a no-op, and that the report states "EUR" when it should.